The per-step accumulations (transport volumes over the walls, shoreline extremes over the cells) are each split into parts over a region, with helper entry points for the parts. This adds indirection and extra entry points that other stages must keep in step with. I want each of these steps done as one plain pass over its full range, giving exactly the same results as today.

Right now accumulate_transport hands the wall range 1..NX+1 to run_region, which calls accumulate_transport_walls for each piece. That helper computes the step length dts as 3600·DT and runs accumulate_body through run_kernel_on_path. update_extremes does the same over cells 1..NX with update_extremes_cells and extremes_body. The split buys nothing here. Both kernels are element-wise: each wall or cell touches only its own index in QLS, QNEG, QPOS, the volume arrays, YSHORE, YMAX and YMIN. So any partition gives the same numbers as a single pass. What the split does cost is two extra public functions and a dependence on the region machinery. Other stages are dropping that machinery too: the shoreline update loses its parts and give-back, and the diffraction component pass loses its lo/hi window.

I'll fold each helper into its caller and call run_kernel directly on the full range. The bounds need care: walls run 1..NX+1 inclusive and cells 1..NX, and dts must still come from DT in hours. The declarations of accumulate_transport_walls and update_extremes_cells probably live in a header, and any remaining callers need a look before those declarations go. A test should check that QGROSS, QNET, the VNET, VLEFT, VRIGHT and VGROSSP totals, and YMAX and YMIN match the previous results bit for bit over several steps. It should include the last wall NX+1 and the first and last cells.